The test that says the exported display image matches what velkdump writes takes its reference dump only after a detail form has already decoded the opened frame. velkdump starts from undecoded bytes, so the reference should reflect that starting state, otherwise the comparison proves less than it claims.

Today the test adds `later` and `opened` to `window.store`, then builds `TL3Form1 detail` on `opened`, and only after that writes the reference with `ListExport::ExportList` using the program's `MessageCatalogue` and a fresh `DetailEntrySource`. Building the detail form decodes the facility frame, and that decoding probably leaves state behind, such as cached decoded text or entries tied to the frame. So the "fresh" export may not match what velkdump produces when it starts cold, and the test could pass only because of what the form decoded first.

The fix is to write the reference dump first and construct `detail` right after. The form still has to exist before `ExportDisplayImage` runs, because the window's own export goes through the program's decoder. I keep the comment saying that decoding stays with the program's decoder, and I add a note that the dump is taken before any facility frame is decoded. Nothing else needs to move. The test now pins down that the display image equals a dump made from undecoded bytes.